Renaming a file in the rename window has two gaps. First, it accepts any name that starts with a dot, such as ".hidden", apart from "." and "..". On this system such a name hides the file, yet the entry still claims to name a visible file. Second, after a rename the list entry is replaced, but the main window is not told that the file it had open has moved. Leading-dot names should be refused like the other invalid names. The main window should learn the old and new paths of a renamed file.

Today isValidName turns down only an empty name, "." and "..", and any name containing a slash. A name like ".photo.jpg" passes, so save() renames the file into a hidden one. The comment above save() says this already: a name that would hide the file must leave the file and its entry as they were. The check just does not enforce that for a leading dot. I would sooner refuse every name that starts with a dot than list the special cases one by one. The two cases refused now are covered by that rule, and so is everything that hides the file. The cost is that a leading-dot name can no longer be chosen on purpose, which I think is right for this dialog. I will reword the comment on save() to name the leading dot as its own reason.

replaceInFileList removes the current entry and appends m_newPath, but nothing else in the host hears about the rename. The host interface gains a fileRenamed(from, to) hook. Its comment says the renamed file's entry is then the list's last. I have to read SharedState::currentFilePath before removeCurrentFromList runs, because that call may change it. Then I pass the old path along with m_newPath. Every class that implements the interface will need fileRenamed, so that still needs a look. The renamefile header include now points at its core location. Tests should cover three things: ".x" and "." are rejected with the file left untouched, a plain rename still works, and fileRenamed receives the old path and the new one.